Today a compression run can only be told to stop through a caller-owned atomic flag, held by reference. Callers should be able to supply any stop check: a page state, a cancel token, or a test's own flag. Any such check must still be asked after each row and while the encoder runs, so stopping keeps working as it does now.

CompressionRun holds `std::atomic<bool>& running_`. It reads the flag with `load()` in three places: after each row in Run, in the `fullRun_` check, and inside a lambda handed to RunEncoder as its keep-going check. Holding a reference ties the run to one way of signalling and makes the caller keep that atomic alive as long as the run. The encoder call already takes a callable, so the cleanest fit is to make the run take a `std::function<bool()>` as well, store it by value, and pass it straight through to RunEncoder with no wrapping lambda. I considered templating the constructor instead, but a `std::function` keeps the class simple and matches what the encoder path already expects. The `<atomic>` include then drops out of the header.

Every caller must change. The tests get a small helper that wraps their atomic in a lambda. Page code that constructs the run probably passes an atomic today and still needs a look. One subtlety: the callable is now asked twice near the end of Run, and the result can differ between calls. That matches the old repeated loads. Tests should still pin that stopping mid-encoder ends the row and removes partial files, and that a full run reports `FullRun()`.